The container-related code in the core library (the Docker wrapper, the Docker engine client, build-context archiving, images, the registry and the historian helper) sits under the catch-all `tarvo_core::utils` namespace. It should live under its own `tarvo_core::containers` namespace so its purpose is clear. Every caller, including the sim flow and the tests, has to compile against the new names.

This sim flow file aliases `docker` and `docker_engine` to namespaces under `tarvo_core::utils`. In `build` it also spells out `tarvo_core::utils::build_context::Archive` and `tar_folder` in full to tar the project folder together with the generated Dockerfile. The definitions themselves (the `docker_engine` header and source, and the `build_context` header and source) are moving to `tarvo_core::containers`, so these references break unless they follow. I am keeping the existing alias names, `docker` and `docker_engine`, and changing only what they point at. That way the rest of the file, including `docker::ensure_image` and `client.build_image`, works as it is. I am not leaving a compatibility alias in `utils`, because that would keep the old name in use.

The fully qualified `build_context` names in `build` get the new prefix in place. The `project` alias stays where it is. Other callers also need the same rename, including the compute images code, the registry calls, `docker_historian`, and the fake-engine and real-engine tests. Any remaining `utils::docker`, `utils::images` or `utils::registry` users probably still need a project-wide search. There is no behaviour change, so the check is that everything builds and the existing tests still pass.